The retrieval test file still uses Italian for the names it introduces itself. The fixture is called RecuperoTest, and its helper for reading the stored XML length is called LunghezzaTestoXml. Meanwhile the test bodies, their names and the failure messages are all in English. The other test files around it are being moved to English names at the same time. I want this file's own identifiers to read in English as well, so the suite is consistent and easier to follow for anyone who doesn't read Italian. Behaviour and coverage must stay exactly as they are.

This file tests the retrieval routine. Its fixture sets up a scripted platform, and Run() calls RecuperaOrdiniNSO on the environment's session. Registered() counts rows in IE91_NSOFILES. LunghezzaTestoXml() returns the text length of IE91_XML. Every TEST_F names RecuperoTest as its fixture. The test names themselves, such as NewDocumentsAreRegisteredDownloadedLoadedOnce and ByteOrderMarkIsOneCharacter, are already English. So are the streamed failure messages. The fixture and one helper are the odd ones out.

The need is consistency, not a defect. The companion test files are getting the same treatment. Doc's fields become number, date, replaces, operation and processed. The Riga struct becomes Reference. ExpectOutcome's parameters become outcome and handling. The raw codes in those files are being replaced by named constants. Left alone, this file would be one place where test-local names are still Italian.

I'll rename the fixture to RetrievalTest and the helper to StoredXmlLength. "Stored" says the value comes from what was persisted in the register, not from the downloaded payload. That matches what the helper reads and what ForcedDownloadStoresMissingXml compares it against.

I'm deliberately not renaming anything the tests call but don't own. RecuperaOrdiniNSO, ScaricaXMLOrdine, NSOLogin and NSOLogout belong to the code under test. Renaming them would spread well beyond the tests. The same goes for the status constants kaOK and kaErrConnessioneNSO, the session fields Stato and Errore, and the database columns like IE91_XML and IE90_ESITO_IMPORT. The Italian literal inside Order(), "l'urgenza", stays too. It is test data whose apostrophe probably matters for quoting, and it is not an identifier.

Edge cases are few, because this is a pure rename inside one translation unit. Every TEST_F must name the new fixture. If even one keeps the old name, that test no longer compiles, because the old class would be gone. I also need to check that no other file refers to RecuperoTest or LunghezzaTestoXml. That is unlikely, since both are local to a test file, but worth a quick search. A related case is a test filter in build or CI configuration that matches on the fixture name "RecuperoTest". Such a filter would silently stop selecting these tests, so I need to look for one. The helper is used only in ForcedDownloadStoresMissingXml, and that call changes with it.

There is no new behaviour to pin down. What matters is that the same tests exist with the same assertions after the rename. The rename must not drop a test or weaken an expectation. That includes the empty-list case, the duplicate-listing case, the failure-isolation case, the login and listing failures, and the byte-order-mark handling. The forced download must still store an XML length equal to Order("A1", "2024-03-06").size(). A second forced download must still fail once the platform no longer lists the document. Building the suite and seeing the renamed fixture run the same number of tests is enough confirmation.